The phase-difference functions only accept a whole std::vector of sample rows. That forces callers holding just a read-only view of a block, such as the capture engine's finished block handed to the views, to copy it first. Callers should be able to pass a view directly, without copying.

PhaseDifference and BlockPhaseDifferences take a const reference to a std::vector of SampleRow. The phasor tab is moving away from reading the shared acquisition state directly. It will instead get a finished block from the capture engine. That block carries its rows as a read-only span over the engine's own storage, and it is valid only during the call. A vector reference cannot bind to a span without copying the rows, which is exactly what the block is meant to avoid. So I am switching both parameters to std::span<const shared::SampleRow>. A span still takes an existing vector implicitly, so callers that pass Signals keep working. I prefer this over an overload or a templated range parameter because it keeps one definition. It also matches how ColumnSlice and ChannelMeter::MeasureBlock are changing alongside.

The function bodies should need little or no change, as long as they only index into the block or ask for its size. I still need to check that nothing in them calls a vector-only member. The header needs to include <span> and have its declarations updated to match. Tests should check that the results for a span over a vector are identical to the current vector-based results. That includes the case where a channel index is outside 0..kChannelCount-1, which returns 0.0.